The solver and the folding layer look up per-variable state on hot paths: symbol lookup, value reads, record uses and alias nodes. Today each lookup goes through a general-purpose hash map keyed by variable. These lookups should be cheaper and more cache-friendly, with the same observable behaviour.

Right now the solver keeps `variables_` as a `std::unordered_map<Variable, Symbol>`. `symbolFor` calls `try_emplace` on it, and `valueOf` and `isPinnedAbove` call `find`. The folding solver's `uses_` and the alias tree's `nodes_` are the same kind of map. Each lookup hashes the key and walks a node, which is probably costly given how often these run. I'm switching all three to a dedicated `VariableMap<T>` keyed by variable. Its `find` returns a pointer or null, and it offers `tryEmplace` and `erase(key)`. That gives one container with the interface the callers actually use, so I don't have to tune three separate maps.

The catch is that inserting can move existing entries, so references don't survive an insert. In `VariableAliases::link` I have to create the parent's node before holding the root's, and then fetch the parent again with `at`. In `dropUses` I erase by key, not by iterator. Tests should cover linking a new root under a new parent, unlink order, and `valueOf` on an unknown variable returning 0.